The UI asset drawing code manages cairo patterns by hand. Every gradient is created with a raw pointer and has to be freed with an explicit destroy call placed after the fill or paint. If anything throws in between, or someone adds an early return, the pattern leaks, and it is easy to forget the destroy when adding a new gradient. Colours are also written with a helper whose name carries the 8-bit detail, even though every call site passes 0–255 channel values. The drawing code should manage pattern lifetimes automatically and use the plainer colour spelling throughout. Pixel output must not change.

Today each gradient in the menu background, the glow helper, the rotator discs, the title band and the emblem and panel code follows the same pattern. It creates a `cairo_pattern_t*` with `cairo_pattern_create_linear` or `_radial`, adds stops, sets it as the source, fills or paints, and then calls `cairo_pattern_destroy`. The destroy has to sit on every exit path by hand. These functions call things that can plainly fail: `TSurface` throws a `runtime_error` when the cairo surface cannot be created, and the asset code runs checks such as `CheckClear`. So the manual discipline is fragile. It also adds a line to every gradient that carries no drawing intent.

The fix I want is an owning pointer type for patterns that calls `cairo_pattern_destroy` in its destructor. Each site then becomes `const TPatternPtr P(cairo_pattern_create_...)` and the trailing destroy goes away. For the existing calls like `cairo_pattern_add_color_stop_rgba(P, ...)` and `cairo_set_source(Cr, P)` to compile unchanged, the wrapper has to convert implicitly to `cairo_pattern_t*`. That is a deliberate choice so the surrounding code reads exactly as before. I prefer this to a bare `std::unique_ptr` with a custom deleter, because that would force `.get()` at every stop call and bloat these dense drawing functions. I also prefer it to a scope guard or a helper that builds and applies a gradient in one call. Stop counts and kinds vary too much, with rgb versus rgba and two to four stops, for one helper to cover them cleanly.

Lifetime needs thought in one respect. `cairo_set_source` takes its own reference on the pattern, so our wrapper releasing its reference at scope end is fine even while the context still holds it as source. Several patterns now live until the end of an enclosing block rather than dying right after the fill. In `MenuBackground`, `Sky` and `Grid` live for the whole function, and `Band` lives to the end of the title block. In `Rotators`, `Disc` lives until its surface is done. That only delays freeing a tiny object and cannot change pixels. `Blade` is created inside the per-blade loop, so it is still freed on each iteration. `const` on the wrapper prevents reseating it by accident.

The colour rename from `Rgb8` to `Rgb` goes alongside this. It is purely a spelling change, and the arguments stay 0–255 integers everywhere. I need to make sure the header defining the colour helper exposes the new name with identical scaling. I also need to make sure no leftover `Rgb8` call sites remain across the UI files, including the options, high-score, panel and credits drawing. The UiKit source is being split up as part of this reorganisation, with `Mix`, `TSurface` and `TImage::Alpha` moving out and the include changing to `ui/UiLook.h`. So I need to confirm that `TPatternPtr`, `Rgb` and `Mix` are reachable from this file's includes.

Edge cases are few. `Glow` saves, translates and scales the context before creating its pattern, and it restores after the fill. The wrapper still frees the pattern at function end, after `cairo_restore`, which is harmless. I also need to check that no pattern is passed somewhere that expects to take ownership. Nothing in these files does that: every use is either stop-adding or `set_source`.

For testing, the key property is that the generated PNGs are byte-identical before and after. The existing asset generation with its `CheckClear` assertions should keep passing. A small unit test for the wrapper would be worth having. It should create a pattern, note its reference count with `cairo_pattern_get_reference_count` after `set_source`, and check that the count drops by exactly one when the wrapper goes out of scope.